Each skin data section in the theme editor, such as DateTime, lists its keys twice: once for loading and once for saving. The two lists can drift apart, so a key might be written but never read back, or the reverse. Each section should declare its keys in one place so that loading and saving always stay in step.

Right now CDataDateTime::LoadFromFile hands LoadSection a lambda that chains Read("Rect", Rect).Read("TextColor", TextColor). SaveToFile hands SaveSection a separate lambda that chains the same keys with Write. The same pattern repeats in Battery, AppList, TitleBar, ToolBar, ToolBarToggler, WallPaper, Popups and SystemIcons. Every pair has to be kept in the same order by hand, and nothing checks that it is.

My plan is for each class to override one ExchangeKeys(CProfileSection&) method that chains Key(name, field). Direction then depends on the section's mode, and LoadSection and SaveSection take only the path and the section name. I prefer that to a shared list of key/member pairs because the member types differ: rects, colours, bitmaps and points. The base class, the CProfileSection interface and the headers all need new declarations. A round-trip test should save a DateTime section, load it back, and check that Rect and TextColor come back intact. It should also check that a missing key still fails the load the way it did before.